The update mode of the import is being dropped: re-importing a scene into the existing hierarchy while keeping objects the user locked with ID_TAG_UPDATE. This covers the locked base-name nulls that were to be moved by the change of scene origin. The test suite still holds a case in the instance pass tests that relies on that behaviour and can no longer hold. The wanted outcome is a suite that pins down only what the importer still does, so a green run stays meaningful.

The instance pass test for updates imports three chairs as objects with OPT_MOVE_TO_ORIGIN on, then locks the "Chair" null under "Objects" with ID_TAG_UPDATE. It re-imports the same scene with the wall's first eight points shifted by 20 in x, which moves the scene origin. It then expects several things: the same null object is kept, it moves once by exactly the origin delta, no "Polygon Name:   Chair" line appears, and exactly three "Create Object: " lines are logged. All of this assumes that a second import into the same document updates the earlier result and honours locks. Once that path is gone, the second import no longer treats the chair null as locked, and the test's premise fails.

I could rewrite the case so it checks that a second import builds fresh objects. That would only repeat what the plain import tests already cover, and it would keep lock-related setup that no longer means anything. Removing the whole test fits the other changes better. The same kind of update and lock cases go from the hierarchy tests, the polygon tests and the cleaner tests, and the cleaner test stops asserting the deletedObjects and emptiedPolygons counters.

Some things still need a look. StoredOrigin sits in the anonymous namespace and may be used only by this test; if nothing else calls it, it would become an unused function and should probably go too. ChairScene, ComputeBounds, ChooseAll and SetOption probably have other users, but that needs checking. What has to stay pinned is that the remaining first-import tests for the instance pass still build and pass unchanged.